One test checks that a single SEFAZ consultation answer, read in parts, stays under the memory cap. It runs eight large answers in one long loop inside a single test body. On a busy machine that one test takes a long time and cannot be spread across workers. When one case fails, you only find it through a SCOPED_TRACE line, not by test name. I want each of these answers to be its own named test, with the same checks and the same expected refusals, so they can run and be reported separately.

Today UmaRespostaSobOsLimitesCustaNoMaximo150MB is one TEST_F on the ConsultaPorPartes fixture. It loads note 610, registers the signed NF-e with the fake, and then builds every answer up front. That includes the 65,000-element `vazios` string, the 990-group `grupos` string and the twenty-event indented answer. Only after all of that does it loop over a local array of cases. Each case gets a SCOPED_TRACE, an ASSERT_LE on size against kTamanho, and a call to Consultar. The peak is compared with kMemoriaMaxima. Then it checks either an empty message with a nonzero cStat, or a message containing the expected refusal with cStat zero.

The problem is granularity. All eight answers are built and consulted sequentially in one process and one test. A sharded or parallel runner can't spread them. A failing ASSERT_LE in one case also aborts every later case, and reports only name the single test. The other file in this change does the same thing to its list operations, turning a loop helper into a parameterized test per operation. So the intent is clearly one test per heavy input.

I'll switch to a value-parameterized test. The natural alternative would be eight separate TEST_F bodies, but that repeats the load, register, consult and check sequence eight times. A parameter struct holding a name, a refusal and a builder keeps the checking logic in one place. Each answer depends on the chave produced by Carregar, which only exists inside the fixture. So the parameter can't hold the built string. It holds a plain function pointer taking the chave and returning the answer. Captureless lambdas convert to that pointer, which lets the table be a namespace-scope const array. The refusal stays a const char*, with empty meaning the answer must be read. The comparison wraps it in std::string to test for emptiness, and passes it directly to HasSubstr.

Some details need care. The lambdas refer to kTamanho, TRetConsSitNFe::kMaximoDeEventos and itens_reforma constants, so those have to be visible at namespace scope, which they probably are since the old body used them. The nested lambda in the "tantos eventos" builder captures by reference, which is fine because it only captures locals of the outer lambda. Building `vazios` and `grupos` inside each builder means only the test that needs them pays for them. That is an improvement, since today every case pays for all of them. Names for gtest must be alphanumeric or underscores. The descriptive Portuguese names with spaces and a digit-led "20 eventos" become CamelCase identifiers such as VinteEventosDe990GruposIndentados, returned by the name generator in INSTANTIATE_TEST_SUITE_P. The SCOPED_TRACE goes away because the test name now carries that information. The comment above the test gains a sentence saying each answer is its own test so a busy machine spreads them.

The test class inherits both ConsultaPorPartes and WithParamInterface<SobOsLimites>, so fake, Carregar, Consultar and Servico stay available unchanged. The ASSERT_TRUE(kLibXmlContada) guard remains at the top of each instance. The instantiation prefix reuses ConsultaPorPartes so the reported names stay grouped with the fixture's other tests.

Behaviour must be pinned exactly as before. Every one of the eight answers must stay within kTamanho and peak below kMemoriaMaxima. The four filled-text cases, the max-events case and the indented case must be read with a nonzero cStat. The node-bound case must be refused with the "procEventoNFe que não é um só evento…" message. The 990-empty-groups case must be refused with "XML com eventos cujos itens, lidos, tomariam mais que os ". The only difference should be that these now report as eight test names.